When a repair restores a database that lacks indices, triggers or other metadata the original had, the user is told so at that moment. But the final repair report does not record it. A repair that restored every row but lost a trigger is reported as having cost nothing. The report should list the missing metadata by kind and count it as a cost.

In finishRestored I already compute the metadata the restore lacks with compareMetadata. I only do that when the rows were read. When the list is non-empty it feeds the decision to tell the user, alongside the row shortfalls. But nothing from it reaches RepairFacts, which holds only damage, salvage reports and per-table row counts. So repairHadCost and repairReportText cannot see it. Rather than re-running the comparison somewhere else, I store the same lacking vector into facts right after computing it. When rows were not read, it is empty, so there is no false alarm. The include order gets tidied while I'm here.

RepairFacts needs a new field for this. repairHadCost should treat a non-empty list as a cost. The report text should add a line using metadataShortfallText. Tests should check three things. A clean row count with missing metadata now has a cost. The report contains the shortfall text, like "gatilhos: 0 de 1". The restored-kept path tells the user this in an extra report message.